On the speech page, the animated background image changes every few hundred milliseconds. Each time, the whole label is treated as changed, so the screen repaints the full image even though only a small part of it differs from the previous frame. This costs needless repaint work on every frame of the loop. The game should tell the display which part of the widget actually changed from one frame to the next, so that only that part is repainted. When the label shows something other than the previous frame, the whole image should still be repainted. Frames outside the loop's order must never be shown wrongly.

Today `changement_image_attente` only advances `index_image_attente` around `images_attente` and calls `setPixmap` on `label_image`. Nothing says what changed, so whatever carries the game to the screen has to assume the whole label is dirty. The frames of the loop differ only in a small area, so most of that repaint is wasted. I want `MainWindow` to emit a `zone_changee(widget, region)` signal, in the widget's coordinates. The screen side can then repaint only that region.

To compute the region I compare the previous frame and the new one in square tiles of side `Jeu::cote_carreau_image_attente`. Each tile is compared row by row with `memcmp` on ARGB32_Premultiplied scanlines. Every tile that differs is added to the region. I clip edge tiles to the image rect so the last column and row are not read past their end. If the two sizes differ, the whole rect is returned. An exact bounding box would be tighter but could be huge if two corners change. Tiles give a region close to the real change and cheap to compute. The region only depends on the pair of frames, so I compute it the first time a frame is shown and cache it in a `QHash<int, QRegion>` keyed by index. Later loops are then free, and I avoid a startup cost for frames never reached.

The tricky case is a label that is not showing the previous frame: a page switch, the reset when leaving the speech page, or some other pixmap set on the label. There, a partial region would leave stale pixels. So before advancing I compare the `cacheKey()` of the label's current pixmap with that of `images_attente[index_image_attente]`. I emit only when they match. Otherwise I emit nothing and let the normal full repaint happen. The wrap from the last frame to the first uses the same modular "previous", so the loop closes cleanly.

Tests should run the whole loop plus one extra turn. Each step should get exactly one emission targeting `label_image`. The region should be non-empty and smaller than half the image. Outside it, the old and new pixmaps should be identical. After a foreign pixmap is set, the next step should emit nothing. The screen-level tests still need a look to check that only the announced region is actually repainted.